Today the map export only writes each cell's tile index, in the low 16 bits of a 2-byte record. A cell can only match a tile as the tile stands, so mirrored copies of a tile cannot share one entry in the list. We want the maps to optionally record a horizontal and/or vertical flip per cell and write those flags into chosen bits of each map record. When flip bits are in use, the export must refuse a tile list whose indices would collide with the flag bits. The error should state the actual limit.

Right now mapRecords takes a TileMap and writes, for every cell row by row, the low 16 bits of its index. checkExportable refuses a SpriteSize above 16. It also refuses a tile counter (Label23, Label26) above a fixed 65536, using the kTooManyTiles message, which has the number 65536 built into the text. The matching side only compares a cell against each tile as it stands. Once cells can carry an orientation, the TileMap gets a flips vector and the Maps carry an optional FlipBits. The record then has to combine index and flip, and the index range shrinks.

I'd rather not write a second record builder. I'll give mapRecords and checkExportable an optional FlipBits parameter that defaults to nullopt. Every current caller and test keeps the old behaviour, and exportTables passes maps.flipBits. Inside mapRecords, FlipBits::record builds the value when flips are present. I only use it when the cell index is inside map.flips, so a map built without flips still falls back to the bare index. The limit becomes FlipBits::maxTiles(), which the header describes as 2 to the power of the lower flip bit. Without flips it stays kMaxTiles, 65536. That constant moves into the header, beside the messages, so the limit is declared in one place.

The message has to carry the limit, so kTooManyTiles becomes kTooManyTilesMax with two %d. checkTileCount takes the limit as a long long and casts it to int for the format. As before, a counter that is no integer isn't refused at this point; it fails later, where the count is read for the tiles. The doc comments on stageExportFiles, mapRecords and checkExportable need updating to mention the flip case. The literal builder also gains a flips flag: per orientation, the last matching tile wins, and a cell takes the first orientation in the order none, left-right, top-bottom, both. The preview colours the numbers by orientation.

Tests should check several things. The fast and literal builders must agree on cells, flips and unmatched. Bit pairs from 8 to 15, in either order, should work. A counter just above 2^lower must be refused with the stated limit, while one exactly at the limit must pass. Exports without flips must keep giving identical records.